The disabled full play-through of mission six stalls because casualties on upper storeys are never reached. The shared carry step opens only a house's ground floor, so the casualties on storeys 2 and 3 never come under the mouse. The scripted player should rescue the storey-2 casualties, and the comment on the disabled test should then describe truthfully what still blocks a win.

Today the carriers stand inside houses 11, 13 and 3 on the ground floor, but the casualties they fetch lie on storeys 2 and 3. The carry step opens the ground floor only, so the casualty never shows under the mouse. A second blocker is that an ambulance whose team has boarded again is told to let its staff out even when the command is not offered. I plan to generalise ground-floor opening into opening a chosen storey. Only storeys that are shown can be opened, so where a lower storey is showing, the whole house is shown first. The carrier goes up by the stairs, and the house shows him there. Upstairs figures are drawn lifted per storey, so the hover search has to shift its view and mouse by that lift. Because the storey one carrier goes up to stays shown for him, two carriers must not work in the same house at once. The mission-six loop therefore holds back a carry not yet begun whose house already has another carrier mid-carry. For staff-out I will select the ambulance, let a frame pass, and click the command only when its slot exists. Otherwise I retry next tick.

The top storey never opens this way, so the storey-3 casualties in houses 3, 7 and 13 remain out of reach. Those houses use sample types 0 and 3, which have three floors. I will not add a fourth floor to those types, because that would shift missions 2, 3 and 13 too. The entry-street jam also remains, and the crane truck waits at (-16, 400) without taking the wrecks. The test therefore stays disabled, and I will rewrite its comment to record the progress (six casualties driven off) and the blockers that remain.